When the online product adapter fetches product metadata a second time, it reuses its temporary folder by name. After cleanUp removes that folder, another process may create a directory under the same name, and the adapter will then empty it and extract into it. cleanUp may also delete a folder that is no longer the adapter's. Some failures surface as plain runtime errors instead of the adapter's coded exceptions. Products must come only from a folder the adapter made and owns, no other folder may be touched, and every failure must reach callers as a coded adapter exception.

Right now fetchProductMetadata takes getTempFolder() and hands it to a local helper. That helper checks symlink_status, and if the path is a directory it empties it and uses it. Otherwise it calls mkdir with 0700, and any failure becomes a std::runtime_error. cleanUp removes the folder whenever it exists. After the download, extractProductMetadata extracts into getTempFolder() inside translateExtractionFailures. createWendrace and the platform filter run outside any translation.

The weak point is that a directory counts as ours only because of its name. Once cleanUp has removed the folder, the name is free for anyone, and the next fetch would empty and fill whatever directory now has it. A second cleanUp would delete it. A mkdir that loses the race throws an uncoded runtime_error, and so does a failure to read the products, even though those products came from the archive.

I want the adapter to remember that it removed the folder, in a tempFolderRemoved_ member. cleanUp becomes a no-op when the name is empty or the folder is already removed, and sets the flag after removing. A new member, emptyTempFolder, replaces the free helper because it needs that flag and must be able to replace tempFolder_. It reuses the existing folder only if the flag is clear and lstat shows a directory owned by geteuid() with no group or other permission bits. Otherwise it tries mkdir with 0700, and success clears the flag. EEXIST means someone else holds the name, so I take a fresh name from fs::tmpnam(u"", u"", u"") and return it. I don't rely on getTempFolder alone here because it probably just gives back the stored name. Any other errno still throws, and the whole call goes through translateDownloadFailures, so callers get a coded exception. I considered simply refusing when the name is taken. That would make one stray directory block every later fetch, so a fresh name is better.

A few edge cases. A folder that exists but is group-readable or owned by someone else is not private, so mkdir fails with EEXIST and the adapter moves to a new name without touching the old one. lstat does not follow a link, so a link planted at the name is also not private. I should check that fs::tmpnam actually creates its folder, or else create the new name with mkdir 0700 as well, and confirm what it yields for empty arguments. Extraction now targets the folder the call returned, not getTempFolder() again. Extraction and product reading sit together inside translateExtractionFailures, because the products are part of what the archive brought.

Other changes follow. The header loses extractProductMetadata and gains emptyTempFolder and the flag, initialised to false. downloadProductMetadata keeps its own translation. The file needs unistd.h for geteuid. The entry path guard and the pending-link handling in the extractor are changing alongside, and how they refuse entries reaching outside the destination still needs a look.

Tests should run against a server that answers badly on purpose, with TMPDIR pointed at a scratch area holding a sentinel folder. Each answer must end either in products read from the adapter's own folder or in a coded adapter exception, and the sentinel's snapshot must be unchanged. Two cases must be pinned. After cleanUp, if another party creates a directory at the old name, a refetch must leave it intact and still produce products. Calling cleanUp twice must not remove a folder that someone else made in between.